The update check accepts a paper list, or a set adding a new unit, that the next start-up check then rejects as damaged, because the two use different rules. An update should be refused beforehand whenever the installed result would fail at start-up, so no broken bank is installed.

Right now checkPaperList builds the path to 288891.mxy from the data directory and takes the unit count from bankUnits(dataDir) inside the same function. So the rule can only be run on the installed list beside the installed bank. The updater therefore keeps its own paperListTrouble, which parses lines 1 and 2 through homerecords and words its errors differently. It never asks whether the list covers every unit the bank will have once new unit files arrive. I want one rule, not two that drift apart.

I'll split the body into checkPaperListFile(path, bankUnits) and keep checkPaperList as a thin wrapper that resolves the path and counts the bank. The updater can then check a staged list, or the installed one, against the units the bank will have after the set is installed. A staged list checked alone passes 0 units, so then the list's own line 1 decides. Tests should pin the shared messages, for example a list counting fewer units than the bank, and pin that a staged new unit is refused when the installed list does not count it.